Test-only fakes sit in the production desktop and dialog code. PresetFileChooser, the recording URL opener, sound player and program launcher, and ScriptedDialogs are all compiled into the program even though only tests use them. Move them out of the shipped code so the program carries only real behaviour and the seam interfaces, while tests keep the same fakes.

Right now the desktop header declares RecordingUrlOpener, PresetFileChooser, RecordingSoundPlayer and RecordingProgramLauncher next to the seam interfaces. This source file implements PresetFileChooser's openFiles, openFile and saveFile. openFiles and saveFile record each request and pop the next queued answer. An empty queue answers "cancelled". openFile takes the first of openFiles' names. The dialog service has the same problem with ScriptedDialogs. Because of these fakes, production code pulls in deque and functional just for test support. I'll delete the PresetFileChooser bodies here and leave setProgramLauncher and the other installers as they are.

The fakes move to a test support area. The header comments will point there, at tests/support/fakes. Their behaviour must not change: queue order, the empty-queue "cancelled" answer, and openFile taking the first name. The tests then include the new fake header instead, probably SeamFakes.h. The test build has to compile and link the moved bodies. I still need to check that no non-test target used these classes. The existing Shell tests that use PresetFileChooser and ScriptedDialogs should pin down that nothing changed.